When the benchmark is not run as root, it skips the silent-name-server cases and prints a note to stdout. Those cases should run for any user, so the DNS-timeout behaviour is always measured. If the namespace still cannot be set up, that should be reported as a failure, not quietly skipped.

Today main checks geteuid() and, for a non-root user, prints "name-server cases skipped" with silent.error() and leaves ok untouched. That matched the old SilentNamespace, which relied on `ip netns add` and wrote under /etc/netns, both of which need root. The namespace helper is now being reworked. It writes resolv.conf into a temporary directory, and in the child it enters its own network and mount namespaces, bind-mounts that file over /etc/resolv.conf, and brings the loopback up. Whether this works without root depends on enterOwnNamespaces, which still needs a look; probably it goes through a user namespace. So the root check in main no longer describes when the cases can run.

I am dropping the euid branch. When silent.isValid() is false, the error goes to stderr, and ok only stays true if the namespace is valid and run(...) with the VELMORA_BENCH_SILENT_DNS marker and the 600000 ms timeout returns 0. An environment that cannot create the namespace now fails loudly, and the error text says why. A test should confirm that a non-root run performs these cases.